In the player strip, when the strip is too short the slider simply gets less height, even though the space around it could shrink first. The slider's first frame, current frame, trough and last frame should sit on one row, and a short strip should take space from the gaps before the slider. The header comment must describe this.

The header comment now says the slider is as tall as it needs, or less when the strip is too short, and that the row below keeps its height. So the slider is the only thing that gives. I want its first frame, current frame, trough and last frame on one row. In a short strip the gaps around them should give way first, and only then the slider. The comment above the layout is the contract I will test against, so I am rewriting that passage. The parts about the boxed choice, the button row and the white colour stay as they are.

While in PlayerPanel::LayOutControls I also want to drop its hand-copied box-and-choice placement. It copies PlaceBoxedChoice only because that helper fixes x at PageColumnLeft(). I will add an x parameter to PlaceBoxedChoice and pass PageColumnLeft() from MotionsPanel and CameraPanel, so their output does not change. One thing to check: the helper pads the box bottom with kPageGap, while the player code used kPlayerGap. If those differ, the box height changes slightly.

Tests should pin down three things. The four slider parts share one row. In a shrinking strip the gaps shrink before the slider does. The controller box stays at the right edge at the stated width.